Edit controls that carry their own font look wrong on high-DPI and mixed-DPI setups. A fixed font height set on such a control is used as-is, so the text stays 96-DPI sized on a scaled display. When a dialog moves to a monitor with a different DPI, the dialog's own font and layout are rescaled, but these edits keep their old font and end up too small or too large next to everything else. The styled text should match the DPI of the monitor it is on, both when the control is created and after each DPI change.

Today `ApplyFont` builds the control's font from a `LOGFONTA`, applies the add and remove style bits, and, when `m_nFontHeight` is non-zero, writes that value straight into `lfHeight`. Nothing records which DPI the control is on, and nothing reacts to a DPI change. So a fixed height is in effect a 96-DPI pixel size. Whatever font the control owns stays as it is when the window moves to another monitor, while the dialog manager rescales the dialog font. I will read the window's DPI in both `PreSubclassWindow` and `WM_CREATE`, before `ApplyFont` runs, and scale the fixed height with `ScaleToDpi`. I will also record the height and DPI that the created font was built for.

For the change itself, `CDialogBase` now gives every subclassed control an `OnDpiChanged` call before the dialog manager does its layout. I don't want to re-run `ApplyFont` there. Its base font is probably still at the old DPI at that point, and the result would be wrong. Instead I take the current own font's `LOGFONTA` and set its height to the recorded height times new DPI over recorded DPI, using `MulDiv`. The sign of a negative height is kept. I always scale from the recorded pair and never from the last result, so moving back and forth between monitors does not drift through rounding. If the control has no own font, it is using the dialog's font, which the dialog manager already rescales, and I leave it alone. If creation fails, the control keeps its current font. The old font is released only after `WM_SETFONT` hands over the new one.

The system would probably also try to reset the control's font on a DPI change. `ApplyFont` therefore tells the window to keep its own font through `KeepOwnFontOnDpiChange`. Tests should check three things: a fixed height at 144 DPI comes out scaled, a change from 96 to 144 and back returns exactly the original height, and a control without its own font is left untouched.